The API and HTTP layers each keep their own copy of a value-or-error class that duplicates the general Result type but can't carry an error other than the user-facing text. We want a single result type used everywhere, so the copies stop drifting apart.

Right now ApiResult<T> is a standalone class wrapping std::variant<T, ApiError>, offering ok(), value() in three reference flavours, and error(). HttpResult is another hand-rolled class, holding both an HttpResponse and an HttpError plus a flag, reached through response(). The general Result can't replace them because its error type is fixed to Error, which carries only text. The service client's callers need more than text, such as telling apart a sign-out through ApiError::SignedOut(). So I give Result a second parameter E that defaults to Error, and make ApiResult an alias for Result<T, ApiError>. The alias is preferable to keeping the class, because the class would just duplicate Result's body.

The void specialisation must become generic over E as well. error_text() only makes sense when E is Error, so I constrain it with requires std::same_as<E, Error>. HttpResult switches to the same alias pattern, so callers using response() must move to value(), as in refresh_sign_in and call_tool_signed. There may be other callers that still need a look.

Result also brings an explicit operator bool and operator* to ApiResult. Tests should pin down three things. First, an ApiResult built from ApiError reports !ok() and returns that same error. Second, value() moves out correctly from an rvalue. Third, existing uses of Result<T> with only one argument still compile unchanged.